Building a property list as it is read costs more than it should for every value. Each time a value joins an array or dictionary, the builder works out again which kind of container is innermost and digs out its value storage. It does this once to account for the slot the value will take and again to store the value. For large or deeply nested lists this repeated per-value work adds up on the read path. I want values to join the innermost open container more cheaply, while the built trees and the size and fault accounting stay exactly as they are now.

Today `ListBuilder` keeps a stack `_open` of open containers. `countValue` checks whether the stack is empty. If it is not, it asks `TreeAccess::elements` for the back container's storage so it can size the slot with `growthOf`. `place` then checks again and branches with `std::get_if<Array>` or `std::get<Dictionary>` to push the value onto the right vector. So every scalar and every nested container pays for two variant lookups just to find one vector. In `open`, the `Open` is built on the stack, reserved, and then moved into `_open`.

My plan is to cache a pointer, `_values`, to the innermost open container's value vector. For an array that is its elements; for a dictionary it is the values, not the keys. The pointer is null while nothing is open. Both `countValue` and `place` can test the pointer instead of `_open.empty()` and use it directly. The catch is lifetime. The pointer refers to a vector object that lives inside an `Open` inside `_open`'s buffer, so anything that moves that `Open` invalidates it. To handle this, `open` should emplace the `Open` into `_open` first, which needs an explicit constructor taking the container. Only then should it reserve and take the pointer, so the pointer refers to where the container actually stays. `countValue` for the new container still runs before the emplace, so it sees the parent's vector, which is correct. Growing `_open` can move the outer `Open`s and leave their addresses stale. But `_values` only ever points at the back, and `close` should recompute it from `_open.back()` after popping. That needs a small `valuesOf` helper that returns an array's elements or a dictionary's values. When the outermost container closes, `_values` becomes null, so `place` sets `_top` and marks the list complete, as before.

I prefer recomputing on close over caching a pointer per stack level, because per-level pointers would go stale whenever `_open` reallocates. Pointing at the vector object, rather than its data, keeps the pointer valid across the `push_back` growth of the vector itself. The dictionary rules stay the same: `countValue` still refuses a value when no key is pending, and `place` still clears `keyPending`. `close` still indexes a dictionary before placing it into its parent.

Tests should nest containers deeply enough to force `_open` to reallocate, then close back out and add values to the outer levels. They should confirm each value lands in the right container. Mixed array and dictionary nesting should be covered, as should a bare top-level scalar and closing the outermost container. Byte accounting and faults should come out the same as before for these shapes.